When only D: holds a disk image and C: is empty, the guest's DOS sees that disk as C:. The window's status strip still shows just "HDD", so users are confused about drive letters. The disk lamp should say when D: is what DOS calls C:.

PaintMainWindow draws the hard disk lamp with a fixed "HDD" label, using only media.diskPresent and media.diskActive. The BIOS numbers hard disks by what is mounted. With C: empty, D: becomes 80h, the first hard disk, and DOS names it C:. Nothing in the window shows this. MediaActivityState now carries diskDFirst, which Machine::MediaActivity sets from HardDiskSlot(0x80) == 2. So the paint code can read it from the same media snapshot it already uses for the lamps.

I'll build the label with HardDiskLampLabel rather than inline a string. The mount and map boxes do not share that wording source, and the media tests can check both labels without painting. The label is a named local std::wstring held across the DrawDriveLamp call, so passing c_str() stays valid. The lamp sits at left + 76, and the longer text may crowd whatever follows it, so the status layout probably needs a look. The test should pin HardDiskLampLabel(false) as "HDD" and check the true variant.